Filling the reading pane with a long chapter or book is slow, and the pane is not usable until the whole text has been laid out. Appending styled text one piece at a time looks up each named style again for every piece and lays the document out as it goes. Replacing the whole text lays out the old text before it is thrown away. Long modules should show at once: text should be added with the same formatting as today's one-piece appends, but without laying out what is about to change, and the layout should come afterwards, the way a newly loaded document's does.

Today BeginFill and EndFill do nothing to the document but freeze and unfreeze the TextDocument around a fill. Every append still goes through AppendFormattedText, one range and one format application per piece. setText replaces the whole story through a range with no freezing at all. Freezing stops repaints, but the QTextDocument underneath still lays out the text as it changes. Any cursor placed outside an edit block works out its horizontal position, so it lays the document out up to where it sits. A range at the end of a long text therefore lays out all of it, once per append.

I plan two fixes. First, a batch append, AppendRuns, which takes the styled runs from the reading pane. It writes them through one QTextCursor at the end, inside one edit block. It keeps a small QHash from style name to TextFont, so GetNamedStyle runs only once per style. The format has to match what AppendFormattedText produces: each run starts from the format of the text before it, with its style's defined values set over it. So I take cursor.charFormat() at the end once, then build on it from run to run. For that I need TextFont::ApplyTo(QTextCharFormat&), which uses the same applyTo as applying the font to a range. A vertical tab becomes QChar::LineSeparator, as the single-piece path probably does too; that needs a check. Empty runs are skipped entirely, because an empty append changes nothing, not even the carried format. Outside a fill, the selection moves to the end, as I expect a plain append leaves it.

Second, I need layout actually deferred, not just painting. With a zero page size, QTextDocument does not lay out what changes. So a DeferLayout step saves pageSize and sets QSizeF(0,0) on top of Freeze. ResumeLayout unfreezes and restores the page size, which makes the document lay itself out afresh from the top, in steps, as a freshly loaded one does. BeginFill and EndFill call these. setText calls them too when no fill is active; a qScopeGuard makes sure the page size comes back even on an early exit. When a fill is already open, setText leaves the outer fill in charge. The single m_pageSize is enough because fills nest only through the m_fillDepth counter.

Separately, spanCursor should place its anchor and position inside an edit block. A range then never triggers layout up to itself, and it has no use for the horizontal position anyway.

Tests should check several things. Text built with AppendRuns must match, character for character and format for format, what the same runs give through repeated AppendFormattedText, including unknown styles, empty runs and vertical tabs. The page size after EndFill and after setText must equal what it was before. A nested fill must restore it only at the outermost EndFill.